The batch `convert` command rejects `--to dsk` as a usage error, so disk images cannot be converted to DSK from the command line. DSK should be an accepted output format, and only truly unknown format names should give a usage error.

Right now, `convert --to dsk -o <dir> demo.trd` exits with status 2, the usage-error code, just like `--to` with an unknown format. The `UsageOfTheTwoConvertForms` test depends on this: it lists that dsk invocation among the argument sets that must fail with status 2. Once DSK writing is wired into the converter and recognised as a `--to` target, that case will convert successfully, and the test will fail for the wrong reason.

That test row exists to check that a bad target format is a usage error, not to say anything about DSK. So I keep the row and change the format to `xyz`, which no format should ever claim. The other rows stay as they are: a single input with no destination, a missing `-o`, extra positionals with `-o`, and `-r` with the two-path form. A separate positive test should convert demo.trd to DSK, both through `--to dsk -o` and through an explicit `.dsk` destination, and check for status 0 and an output file. That test probably belongs next to the existing single.udi success check.